When a load test runs a plain range of stations, without a file of extensions, the extensions file should never be read. Nothing in the tests guarantees this today, so an accidental read could go unnoticed. A range run should be confirmed to leave that file untouched.

The scripted row "serial: one message per tick of 300 ms, the range on, then off" drives a serial run over the range 1000 to 1002. It checks the tick timing, the first message bytes, the order of lamp lines and the sent count. It never says whether the extensions file was opened, though. The comment above it covers when a range turns (once the station after its last is due), when a file turns (when its last line is read) and that the phase outlives a test. So a range run that quietly reads the file would still pass.

I want to append a ?reads=0 check to that row and extend the comment to say the file is left unread. That keeps the check next to the existing turn semantics and avoids a new row. The script interpreter probably needs a ?reads assertion that counts file reads through the test's file hook. That still needs a look and may be the other part of this work. The usefile row could later assert a positive read count.